Reducing a picture to 1, 4 or 8 bits offers only the standard, optimised or given palette. Each of these maps pixels to an approximate nearest entry and does not take into account how the console actually shows colours. Users who care more about fidelity than speed want a third choice. It should fit a palette to every pixel as the console displays it and give each pixel the exact nearest entry. It must respect transparency and all three dithering modes (none, diffusion, ordered), and be selectable as --quality-palette.

Today ChangeColorDepth fills a palette by kind: given, standard, a shared palette when its size matches, or otherwise BuildOptimizedPalette. It writes that palette into `working` and hands everything to MapToPalette with the picture's dither mode. For a quality palette I build the entries with BuildQualityPalette. It takes the transparency marks and the depth so that entry 0 stays the key colour above 1 bit. MapToPalette is approximate, so it cannot serve the quality kind. The mapping goes to MapToPaletteExact, which compares in Oklab as the console shows each entry and has diffusion built in. It takes `marks` only when bits > 1, because at 1 bit transparent pixels map like any others.

MapToPaletteExact has no ordered mode, and I don't want to add a third path inside it. Instead I expand the picture to 24 bits and move each pixel by its Bayer threshold offset. Then I exact-map the moved copy without diffusion. The offsets have to match those of the ordinary ordered mapping. So I pull the offset table and the per-channel clamped move out of Map into shared helpers, OrderedOffsets and MovedColour. PaletteSpacing then takes the target buffer, count and bits, and skips entry 0 above 1 bit itself. Map and the new path compute spacing the same way instead of each copying the palette. The ExpandTo24Bits result must propagate on failure.

Elsewhere I need the new enum value, the header comment, and the command-line flag and its handling. The shared-palette planning still keys only on kPaletteOptimized, so quality pictures don't share a palette. Tests should pin down several things. Transparent pixels get index 0 and visible ones never do above 1 bit. Ordered output matches exact-mapping the pre-moved image. Refactored ordered dithering for the other kinds produces unchanged output.